Each front end, the browser page and the Qt window, turns raw mouse events into the session's pointer intents on its own. Each decides whether a press, release or move carries the held buttons or the one changed button. Each maps a position on the "Layar Penuh" full-screen picture back to the drawing-area pixel it was drawn from. That logic is duplicated and can drift between the two. The session should accept a pointer event as a toolkit delivers it and do this translation once, so both front ends behave the same.

Today `WindowSession::apply` only understands a `PointerIntent`. That intent already has its button mask chosen and its position in drawing-area coordinates. `RuvexPage::pointer` does the work for the browser: it picks `buttons` for a move and `buttonMask(button)` otherwise. It also asks the session for the full-screen scaled picture's `sourcePosition` when that view is open. `Form1::applyPointer` repeats both decisions for Qt through its own picture-position helpers. The session owns the scaled view, so it is the natural place for the mapping. Keeping it in the front ends means each reaches into session state to get it.

I want a raw `PointerEvent` to be one more alternative of `Intent`. It carries the surface, the action, the held buttons, the changed button, and double coordinates. A private `pointerIntentOf` turns it into a `PointerIntent`. If the surface is `FullScreen` and `scaledViewOpen(ScaledView::FullScreen)`, it maps the point through the scaled view's picture. Otherwise the coordinates pass through unchanged, which covers a full-screen event that arrives after the view has closed. A move takes `held` and a press or release takes `changed`. The result then goes to the existing `applyPointer`, so all downstream behaviour stays in one path. I prefer this to making `applyPointer` take the raw event. Existing callers and tests that build `PointerIntent` directly keep working.

`onlyTurns` treats a tick or a pointer move as only turning the view. A raw move event must count the same, or moves sent through the new path would be classed differently from moves sent as intents. The visitor in `apply` needs a branch for the new kind. The header needs the private declaration. The browser page and `Form1` should then send `PointerEvent` and drop their own mapping. Qt still has to give positions in the picture's pixels. I also intend to take `shortcutOf` and `menuItemOfShortcut` out of this file, so I have to check that nothing calls them any more, or that they live elsewhere.

A test should build raw events on the drawing area. It should check that a press with left and right held but only left changed, followed by a left-held move, turns by the distance moved. It should check that a release naming the right button still acts as a right release. After opening the full-screen view, a move placed at the mapping's origin plus a scaled offset should land at that offset in drawing-area pixels.